After a dictation check, the practice window's sentence list still shows only each sentence's plain number, start time and reference text. The per-sentence accuracy is known, but the learner has to dig through the error list to see which sentences went badly. The list should show each checked sentence's accuracy next to its number, with a header that says so and an accessible description that explains it for screen-reader users. It should update as soon as a check finishes, and sentences the check did not cover should keep just their number.

Right now fillList builds column 0 from QString::number(row + 1), and refreshRows only rewrites column 2, the reference text. When frame() sees changes.check it calls showCheck(), which fills the error list and the marked dictation, but it never touches the rows. So the list has no idea a check happened. The form already holds the check result with per-sentence scores. What is missing is a way to turn a row into "number plus accuracy", and a UI path that redraws the rows after a check.

I'll let the form give each row's label through rowNumber(row), the same way it already owns rowStart and rowText. The window then just shows strings, and the matching logic stays in the testable form. That function needs to map a list row to a check sentence. The check's sentences are the timed sentences that carry texts, so indexes don't match, but start times do, and I'll match on startMs. When there is no check, or the reference isn't timed, it falls back to the bare number. For the same reason, repeatReferenceSentence should bail out on an untimed reference. On the window side, fillList and refreshRows will both use rowNumber for column 0, and a check change will also call refreshRows. The header becomes "句（正确率）", and the accessible description mentions the accuracy so screen-reader users know what the extra text means.

The homophone messages in the existing window tests now carry pinyin, so those expectations need updating. A test should check that after a check, a covered row reads as its number followed by the percent, that an uncovered row stays bare, and that the rows refresh without reopening the window.